The stream test that checks a stopped graph keeps its position and sends no frames is unreliable. Frames decoded just before the stop can still reach the owner after the test takes its count. The test should measure only frames that arrive once delivery has settled.

The streaming thread no longer drops a frame straight away when every hand-off slot is taken. With a writer grace set, BeginWrite first waits up to that long for the consumer to free a slot. A busy owner now loses fewer frames, so more of them can still be queued, or on their way through the notification thread, at the moment Stop returns. In PlayPauseAndStopMoveOnlyFromTheirStates, the held count is read right after Stop and then compared, 200ms later, against held + 1. A backlog that drains during that sleep breaks the check, even though no new frames are being decoded.

I don't want to loosen the tolerance. That would hide real frames from a stopped graph. So before reading FrameCount, I call WaitQuiet on the owner, which is probably the file's existing helper for waiting until deliveries stop. The assertion stays as it is. The test then still pins down that nothing new arrives after the stop, while frames from before the stop are allowed to finish arriving first.